When many reminders are due at once, for example after a holiday, the reminders window becomes slow. Every check works out again, from scratch, the reminded occurrence of every recurring series. Dismissing or snoozing several reminders writes and re-checks once per reminder. If one of those writes fails partway, some reminders are kept and others are not. Checks should stay cheap however many series there are. Dismissing or snoozing a group should be all or nothing, followed by a single check, and the due times listed together should be read at one moment.

Today `scan()` walks every event in the storage on every check. For each reminding event that is not an occurrence, it recomputes the due time. For a pattern, that means calling `LatestOccurrenceBy` with the dismiss date and the latest start that is due by now. Nothing carries over from one check to the next, so the cost grows with the number of series and is paid again every minute while reminders are showing. On the write side, `Dismiss` and `Snooze` each take one reminder, post it through the view, and call `Check()`. `DismissAll` loops over `Dismiss`, so N reminders cost N posts in N separate writes and N full scans. A failure in the middle leaves the store half changed. `DueTime` also builds a fresh `WallClock` and reads `Now()` for every row.

For the scan, I want to keep each event's worked-out reminder between checks, keyed by event ID, and reuse it while it still holds. A plan records the event's `Revision()`, the moment it was worked out, and the reminder it produced. For a series it also records the lead minutes, the calendar, and the start of the occurrence after the reminded one. A plan stands while the revision is unchanged, the clock has not gone back before the moment it was worked out, and the latest start due by now (from `LatestStartDueBy`) is still before that next start. For a one-off event there is no next start, so only the revision and the clock not going back matter. Its due time is still compared with `now` on every scan, so it falls due without being re-planned. I could instead subscribe to storage change notifications. But the revision is already on the event and costs nothing to compare, and it covers snoozes and dismissals too, because those are ordinary posts.

There are edge cases to handle. A changed occurrence is stored apart from its series, so the series' revision would not move when that occurrence changes. When `HasExceptions` is true, I mark the plan with revision 0 so it is worked out again on every check. If the system time zone ID changes, wall-clock due times shift, so I drop every plan. Events that are deleted or stop reminding must not linger. Each entry remembers the scan that last met it, and I prune the ones not met this time. I only do that when the hash holds more entries than were met, to avoid a pass on every check.

For writes, I want one helper that takes a list of reminders and a change to apply. It runs all posts inside the storage's `WriteTogether`, skips reminders whose event is gone, returns false as soon as a post fails, and calls `Check()` once at the end. `Dismiss` and `Snooze` on vectors are built on it. The single-reminder overloads forward to the vector ones in the header, so existing callers keep working. `DismissAll` becomes one call on a copy of `due_`. Snooze computes its `until` time once, so every reminder in a batch gets the same time.

For the list, I add `DueTimes` so the form can compute every row's due text from one `Now()` and one `WallClock`. `DueTime` then becomes the one-element case. The form's `Refresh` also needs reworking so it fills and selects thousands of rows in one pass, but that belongs to the form.

Tests should pin down several things. A batch dismiss or snooze keeps all of its writes or none when the store refuses one. A series is planned again once its next occurrence falls due, and not before. Adding an exception to a series is seen by the next check. Moving the clock backwards or changing the time zone yields correct due times. A deleted event stops reminding. Rows listed together show due times read at the same moment.